A study's numbers currently depend on how the work is divided. The same experiments run with a different number of simulator processes per experiment, or planned for a cluster with a different number of jobs per experiment, draw different seeds and give different answers. An interrupted run also throws its work away: experiments not yet started report nothing, and a rerun starts from scratch. I want the answer to depend only on the study's own options, so that any degree of parallelism, a resumed run and a cluster run all agree. Interrupted work should be reusable, and merge should refuse files that do not belong to the study it is given.

The fake-simulator tests still describe the old model. An experiment is split over a number of processes, controlled by --procs-per-exp for run and --jobs-per-exp for plan. The JSON reports the count as "processes". Plan writes files named e0_j0.bin, and merge accepts any list of .bin files. An interrupt leaves the running experiments partial and the rest "not-run". The cause of the nondeterminism is that the split itself picks the seeds: plan hands out -s 100 and -s 103 per job, so changing the split changes the random streams. As long as a process is the unit of work, no test can require that two different --jobs values give the same CSV.

The fix I am testing against is to make a fixed-size block the unit of work. Each block's identity comes only from the study: its experiment, its index, its seed and its size. Files are named like e3_b1_s112_n150, and the expected seed follows the rule in the test's comment, 100 + 9 + 3 for block 1 of experiment 3. Workers then just take blocks, and their number stops mattering. I could have kept processes and tried to derive the seeds from the process count, but the answer would still shift with the split, and no partial result could be reused. The old process options have to be refused rather than quietly ignored, and the error should point the user at --block-size.

Counting whole blocks is the core invariant. The JSON should carry block_size and blocks, and replications should equal block_size times blocks in the normal run. A cap that is not a multiple of the block size needs care: with 500 and a block size of 150, the last block is cut short, yet n must still be exactly 500. Likewise, a fixed 301 replications with a block size of 100 must give 4 blocks and n of 301. When a run is interrupted, every experiment is partial and its count is a multiple of 20, the block size there, because only finished blocks are kept.

The store makes resumption possible, so it needs its own tests. After the INT and TERM interruptions, a rerun should reuse something, so the line " 0 reused from the store" must not appear. Its CSV must equal a fresh run with --jobs 3. Then I truncate e2_b1_s31426_n20.bin. The rerun should warn "stored block …: truncated", compute exactly that one block again (" 1 run here"), produce the same CSV, and restore the file byte for byte.

Merge now takes the study options, either --store pointing at the plan directory or explicit files. It must name the bad file when a block is truncated, when a file is "not a block of this study" (wrong seed), when the same file is given twice ("claim the same block"), and when a copy sits under another block's name ("same observations"). Each experiment's n in the ASCII comparison drops to 300.

A few other behaviours fall out of this. Because the unit of work is a block, --sim-arg -s7 must be refused, since the seed belongs to the manager. Seeds near the top of the range must be refused too, with "leave 1 to 1073741821". Simulators start far more often now, so I flood the manager with SIGCHLD and still expect all 270 blocks to run, meaning no accepted connection is broken by a signal. The ignorequit watchdog now triggers through an interrupt and exits with 130. A dying simulator's stdout tail should appear in the error report as well.